Error-log lines written from the server's signal handlers, such as time-outs and crashes, should carry the date at which the handler runs. Today the only dependable way to get that date into a handler is to prepare it beforehand, because the date-formatting code in the library goes through the C library's time conversion and printf-style formatting, which a handler may not call. The date calendar should be plain arithmetic usable from a handler and shared by the log and the HTTP date code. HTTP dates must come out byte for byte as before, including English names regardless of locale.

Right now `http_time_string` converts the time with `gmtime_r` and builds "Thursday, 01-Jan-70 00:00:00 GMT" with `snprintf`, using the file's `weekday_names` and `month_names` tables. When `gmtime_r` fails it returns an empty buffer. Separately, the log module has its own copy of the days-since-epoch to civil-date arithmetic inside `format_log_time`, along with its own `kMonths` table and a lambda that writes padded digits. The server's signal handlers want to compose a full error-log line at the moment they fire. Neither `gmtime_r` nor `snprintf` may be called from a handler, so the date has to come from arithmetic alone.

I'm moving the era-based civil conversion into this file as `civil_time`, which returns a new `HTCivilTime`. It takes a signed count of seconds, floors the day for negative values, and derives the weekday as `((days + 4) % 7 + 7) % 7`, since 1970-01-01 was a Thursday. Next to it go `put_decimal`, which writes at least `width` digits and a leading '-' for negatives, and `civil_month_name`. The log module can then drop its duplicate conversion and month table and call these instead. The way it builds its timestamp from them still needs a look. I'm also rewriting `http_time_string` on top of the same pieces, with a small `put_text` copier, so one implementation of the calendar serves both uses. Keeping `gmtime_r` here and exporting only the arithmetic would leave two calendars that could disagree, and this function is the easy one to check against the C library.

There are some details to get right. `put_decimal` negates through unsigned arithmetic so that the most negative value does not overflow. It caps padding at 20 so the 24-byte scratch array cannot overrun. The two-digit year stays `(year % 100 + 100) % 100`, exactly as before. `put_text` writes no terminator, so after copying " GMT" I place the NUL four bytes past the pointer. The longest output, with "Wednesday" and two-digit fields, fits easily in the 40-byte buffer. `civil_month_name` wraps its index so a zero month does not read before the table. The old empty-string result on conversion failure goes away, because the arithmetic cannot fail. A null pointer still means time zero.

Other modules then need updating. The header gets the struct and the three declarations, and the header comments say they are plain arithmetic usable in a handler. The log module includes that header and loses its local copies. The server's handler path can compose its line with the date taken when the handler runs, instead of relying on pre-built lines.

For the test, the thing to pin down is that the hand-written output equals what `strftime` with `%A, %d-%b-%y %H:%M:%S GMT` gives in the C locale after `gmtime_r`. It should run from 0 to 0xFFFFFFFF in an odd stride of 997 hours plus 13 seconds, so the checked times drift through weekdays, leap days, the 2000 and 2100 centuries and varied times of day. The existing tests for the null argument and the reused buffer should keep passing unchanged.